When nuvctl programs a single driver, it decides the outcome by polling on a timer and guessing when the verification read has settled. It then runs the verification check again itself, separately from the one the GUI already made and logged. The exit code it derives from that check also disagrees with the lot path: a check with only its second bit set counts as a mismatch for a single driver but as a barcode rejection in a lot. Production scripts rely on these exit codes, so a single run should report the verdict of the verification the GUI actually made, and map it to the same exit code a lot would give.

Today programDriver clears m_sawVerification and m_driverLost and hooks displayChanged to note when verifyPending is true. It then starts m_poll, which calls checkProgramming over and over. That function fails if the driver was lost. If it has not seen a verification, or driverSettled is false, it waits until m_waited passes ProgrammingBudgetMs. Once both hold, it calls verifyProgramming itself. So the verdict depends on a display-change heuristic plus a second computation. The GUI's endOfRead already computes that verdict and queues the record for a non-lot verification read.

The exit mapping is also duplicated and inconsistent. Here, bit 0 means BarcodeRejected and any other non-zero check means Mismatch. lotDriverDone instead treats anything from bit 2 up as Mismatch and the rest as BarcodeRejected. A check of 2 therefore gets different codes depending on the path.

I want the GUI to emit programmingVerified with the verdict it has just computed and queued, and the runner to take that value as is. I'll rename checkProgramming to programmingVerified(quint64), guarded by m_finished and m_sawProgramming so that a verification outside a programming run is ignored. The poll gives way to m_budget, a timer whose job here is to fail with "no verification read in time". I'll put the mapping in one place, NuvctlExit::forCheck, built on ProgrammingCheck: a disagreeing value gives Mismatch, a test or duplicate barcode gives BarcodeRejected, and anything else gives Success. Both the single-driver path and lotDriverDone use it, and the lot's mismatch field keys off the code, not raw bits. I'm choosing a signal over a tighter poll because polling can still catch the display between states and re-verify out of step with the logged record.

Other things need attention. With m_driverLost gone, losing the driver mid-run must still end the run: the GUI's new driverIdentityLost signal should be wired to a failure, and that wiring still needs a look. programmingVerified has to be connected to the GUI's signal. m_budget should be single-shot or stopped on finish. The lot's last-label wait moves to promptsAnswered with the same budget timer. Tests should check that a check of 2 gives BarcodeRejected on both paths, that a mismatch wins over a barcode flag, that no verification within the budget gives NoDriver, and that a late signal after fail does nothing.